Log lines and status echoes carry server replies and file names verbatim. A CR, LF, ESC or other control byte in them can fake an extra log line or send escape sequences to the terminal on stderr. Such bytes should appear as visible \xNN text, with TAB still passed through.

Today FormatLogLine glues the stamp, two blanks, the raw text and CR LF together. EchoStatus writes "control: text" plus a newline to stderr in the same raw way. Any byte below 0x20, or 0x7F, that a server or a file name brings in goes out unchanged. A CR LF inside the text therefore looks like a second, forged log entry, and ESC sequences reach the terminal. I want one helper, EscapeControls, declared next to FormatLogLine so both paths share it. It turns each byte below 0x20 except TAB, and 0x7F, into backslash x and two uppercase hex digits. Every other byte is copied as is.

I work on unsigned char so that bytes at 0x80 and above are not seen as negative and escaped. That keeps UTF-8 names intact. TAB is kept because it is harmless and common. NUL has to be handled as well, so the test builds its input string with an explicit length. The test should pin down CR, LF, ESC, DEL and NUL each becoming \x0D, \x0A, \x1B, \x7F and \x00, with TAB and the "[2J" after ESC left alone. It should also confirm the stamp and the trailing CR LF stay in place.